When the collection stage runs and a till has several sales waiting, the progress bar does not move while those sales are imported. It jumps over the whole collection as one step, so with a long queue the operator cannot tell whether the program is working or stuck. The bar should have room for every sale the collection finds and should move once for each sale imported, so progress shows as it happens. A regression test at the shop level should confirm this with a real till selling three times.

Right now CicloComunicacao owns the progress state, progressoValor and progressoMaximo, and moves it stage by stage through EtapasCiclo. The collection stage, sBuscarInformaçõesPDVs, is one of those stages, so however many files it imports it counts as a single step. The cause is that the bar's maximum is fixed before collection begins and only the stage boundaries move it. To let the bar move per file, collection has to report to the cycle how many files each till offers and when each one is imported. In CicloComunicacao's constructor I connect to two signals on e_.situacao, SituacaoCiclo::arquivosPrevistos and arquivoColetado. The first adds its count to progressoMaximo_ and emits estadoMudou; the second calls avancarProgresso(1). The cycle still only keeps state, and the window keeps learning of changes through estadoMudou.

The main edge case is a refused or damaged file. The collection-level test checks the announce-and-count order for a good till and a till whose first file is damaged. Another test covers a wait or failed copy on the status line, which iniciarCiclo now clears. Growing the maximum per till, instead of totalling every till up front, is probably simpler for the collection code. It also keeps the bar honest when a till is skipped.

At this shop level I want an end-to-end check through the real stages. I wrap the etapas' sBuscarInformaçõesPDVs with a flag so that only estadoMudou emissions during collection are recorded. I build the cycle with that wrapper and run one cycle so every till gets its first full load. After that I set the business unit with sParametrosConfigg, apply on till 1 and sell three times, then assert that three VENDA* files wait.

Repeated estadoMudou signals can carry the same value, for example when the maximum grows. So the test collapses consecutive equal values and expects exactly start, start+1, start+2, start+3. It also checks that the first maximum seen already leaves room for all three sales, so the bar is never full before the first sale is imported. The header comment of this test file gets a clause for the new case.